FileCapabilities.set0 converts the capability text as though it were a file path, so it takes on path rules and path failures. A capability set's text names no file and may be of any length. It should be converted as plain text, and characters no native text can hold should get a clear error.

Today set0 runs both the path and the capability text through call.convert into nf::NativePath objects under kCapRows. That treats the text as a path. Whatever length or content limits a NativePath carries probably apply to it, and a bad character is reported as though a path were wrong. The text is then handed to cap_from_text. I want the text held in a std::vector<char>, filled by a Call::convertText helper. That helper null-tests its argument, converts it under javaToNativeText's rules inside an allocating block with its own out-of-memory message, and throws NF_IO_ERROR when the text holds U+0000 or a lone surrogate.

In set0, I null-test path and text together first with kNullArgument, so a null in either argument gives the same detail as before. Then I convert the path alone, keeping kCapRows, and then convert the text. The text is still parsed before the file is touched. Tests should cover three cases. A long capability string must be accepted. Text with an embedded NUL or a lone surrogate must give the new IO error, not a path error. Null path or text must still raise the null-argument error.